The output stream for standard output and standard error depends on non-blocking descriptors, so it has no working way to write on Windows, where pipes and consoles cannot be written without waiting. We want the program to run on Windows too. Logging must keep its present behaviour there, with lines queued, dropped when over capacity and finished by a deadline, and the event loop must never stall on a slow reader.

Today the stream switches the descriptor to non-blocking with fcntl and writes whatever the descriptor will take. A QSocketNotifier and a retry timer wake it to write the rest, and the saved flags are put back in the destructor. None of that carries over to Windows, where a console or pipe write simply blocks. So on Windows I give the stream a writer thread. A forward-declared Writer struct holds the thread and the queue it takes lines from, and it lives in a shared_ptr, probably so the thread can keep it alive past the stream if a write is still stuck during shutdown. Because the queue the counts come from may then belong to the writer, I turn linesDropped() and bytesQueued() into out-of-line functions instead of inline reads of m_queue. The POSIX path stays as it is.

Other pieces need a look as well. finish(deadline) has to wait for the thread only until the deadline. The broken-reader signal has to reach the main thread. The socket device now keeps its descriptor as a qintptr so it can hold a SOCKET. The POSIX side gains a static_assert that AtomicWrite fits within PIPE_BUF. Tests should check that the drop count and byte count stay the same with a slow reader, and that finish returns by its deadline.